OCR of scanned PDFs fails when the process runs somewhere /proc is missing or belongs to someone else, such as a sandbox or a PID namespace whose /proc is another's. Tesseract is told to open its page image as /proc/self/fd/0, so in those environments every page fails to read. OCR should work without relying on /proc, reading the whole image each time, including on a retry with a fallback language.

Right now run_tesseract hands tesseract the path /proc/self/fd/0, with the image descriptor as its standard input. Tesseract then opens the file again by name, starting at the beginning, so the descriptor's offset never matters. That saves tesseract copying the image from "stdin" first. But it depends on /proc showing our own descriptors, which a sandbox or a foreign PID namespace may not do. I'll pass "stdin" instead. The catch is that tesseract then reads from the descriptor's current offset, and the child shares that offset with us. After pdftoppm writes the page, or after a failed first attempt such as jpn+eng falling back to eng has consumed it, the offset sits at the end. So before each run I lseek the descriptor to 0. If the seek does not return 0, I fail with an extraction error that carries the errno text, rather than letting tesseract read an empty image. The cost is tesseract's own copy of the image, which is small next to recognition, and the comment should record that trade.

The header comment and the tests change along with the code. The fake tesseract scripts currently cat "$1". They should read their standard input instead, so a missing rewind shows up as an empty or partial page name. The expected call lines become "tesseract stdin stdout -l …". The fallback test matters most: the first attempt drains the input before it fails, and the second must still read the whole image from its start. The single-thread test, which leaves the offset at the end of what was written, should pin down the rewind too.